The jet headers don't match the project's formatting conventions. The include for runtime/Variant.h sits ahead of the jet includes instead of in alphabetical order, and several declarations are wrapped at a narrower width than the configured line limit. Reformat them so the formatter's check passes cleanly and future diffs stay free of formatting noise.

In this header, runtime/Variant.h is included before jet/Collection.h and jet/DaoObject.h. With sorted include blocks, "runtime/" belongs after "jet/". PropertyCollection::CreateProperty is also split across two lines even though it fits on one at the column limit the other headers seem to use. The same two problems show up in the Database, Workspace, Recordset and SQLite helper headers, and DBEngine's signatures also wrap early: the Variant include is out of place, signatures wrap early, and trailing comments in RecordsetSource and RecordsetColumn are aligned by hand. So the likely cause is that these files were edited without running the formatter, not a one-off slip.

I'll apply the formatter's output across all of these headers together and not hand-edit one file. That keeps them consistent, and the next formatter run should then produce no changes. Moving the include doesn't change the semantics. The jet headers probably don't depend on Variant being included first, but a full build is the real check. The only test that matters is that the build still succeeds and the format check reports no differences.